Two problems with seal outlines and the seal bitmap. An outline that is set but has no size (zero radii, or a polyline whose segments all have zero length) still passes the checks. "Создать", the preview and command-line rendering then produce an empty white seal instead of reporting "Установите форму!". Separately, answering "No" to the unsaved-seal prompt does not stick, so the user is asked again even though the bitmap has not changed.

Every place that makes a seal gates on geometry::outlineReady: togglePreview, the SealPage create button, SealEditor::create, traceDesignSeal and runRender. outlineReady only says that a form has been chosen and placed. A circle or polygon with outlineRadius 0, or an ellipse or rectangle with a zero radius, slips through and renders blank. I don't want to tighten outlineReady itself, because outlineContour and probably other geometry code rely on its current meaning. Instead I'll add a stricter outlineDrawable that first calls outlineReady and then requires finite positive radii for each kind. For a polyline, at least one counted segment must have positive length. The count is segmentCount less an open segment, clamped to kMaxSegments, and indexing starts at 1. All five callers switch to it and keep kOutlineNotReadyMessage. Tests should cover zero, negative, NaN and all-degenerate-polyline outlines.

In confirmDiscard, SaveAnswer::No returns true but leaves the seal marked unsaved. I'll call state_->seal.sealSaved() and updateCaption() so the user is not asked again until the bitmap changes.